The demo-data picture writers each keep their own private copy of the same small helpers: a routine that writes a canvas to a BMP and warns on stderr when that fails, and a small integer hash used to add grain to painted textures. The battle-picture writer has its own anonymous-namespace versions, and these can drift from the copies elsewhere. I want this file to use one shared version of each, so every demo picture is written and textured the same way and a fix only has to happen once. The output should not change.

In this file's anonymous namespace, Write calls c.write_bmp(file) and prints "demodata: cannot write …" to stderr on failure. Hash mixes x, y and a salt with fixed multipliers, then xor-shifts the result. Battle_Map_Paint uses Hash twice. Once is on (x/3, y/3, tikei) to shade each pixel of the ground. The other is on (x/24, y/16, 7), for the yukidoke snow patches when it is modulo 3 equal to zero. Write is used for each battle map picture and for oka_parts_all.bmp. These helpers are probably not specific to battle pictures, so I'm moving them to a shared place. The call sites will use Canvas_Write and Texture_Hash from there. That matches the nearby bench cleanup, where repeated loading code becomes one helper.

I could keep local wrappers that just forward to the shared helpers, but that leaves needless indirection. So I'm deleting the local Write and Hash outright and calling the shared names directly. The main risk is changing the output without noticing. Texture_Hash has to use exactly the same constants, multiply order and shifts, with uint32_t wraparound, or every generated battle map changes its grain and the snow-patch layout moves. Canvas_Write has to keep the same behaviour of warning and carrying on, not aborting. Before relying on them, I still need to check the shared declarations: where they live, that this file includes that header, and that nothing else in the project still expects the old local names.

For tests, the bytes of a generated battle map for each tikei and of oka_parts_all.bmp should match a baseline from before the move. A direct check of Texture_Hash on a few fixed inputs against the old formula would catch any drift in the constants early.